With one job, a batch run started from a global thread pool thread holds that thread the whole time it waits for its lone worker. The window paints with that pool, and the lone worker's picture is split over it, so painting and the picture are starved. The run should leave every global pool thread free while it waits, with one worker or many.

Today `runWorkers` handles `jobs == 1` on its own: it starts `schedule.work()` on a private `QThreadPool`, blocks in `lone.waitForDone()`, and returns early. That return skips the later code that checks `pool->contains(QThread::currentThread())` and calls `releaseThread()` on the global pool. When `runBatch` itself runs on the global pool, as it does under `QtConcurrent::run`, the caller keeps its global pool thread while doing nothing. The lone worker still needs that pool for its row bands, and so does the window.

I keep the lone worker on a thread of its own, because that is why the private pool exists. But I make it signal the shared `finished` semaphore, the same way the pooled workers do, and drop the early return. Then one job also goes through the common wait, which gives up the caller's pool slot. The loop that starts pooled workers has to be skipped for one job, so I fold `jobs > 1` into its condition. I also need to check that the wait after it probably acquires `finished` `jobs` times and reserves the thread again, which is correct for one release. The `lone` pool now lives for the whole function, and its destructor waits after the worker has finished, which is harmless. The test should run with both one and two workers. It holds each worker in its decoder and starts `maxThreadCount()` tasks that block. It should pin down that all of them run at the same time. Tasks that merely count up could finish one after another and hide the starvation. The test should also release everything through a scope guard, so that a failed check cannot hang the suite.